A file dialog asked for from a worker thread still blocks that worker until the GUI thread opens and closes the dialog. If the GUI thread is at that moment joining the worker, both wait for ever. Message boxes already avoid this: a worker's request is refused at once with the safe answer. File dialogs should behave the same way. A worker's request should come back immediately as a cancel, with a warning, and debug builds should stop on it. The interface's documentation should say so, and a test should prove that a worker never hangs on either kind of dialog.

Right now `QtDialogs::ShowFileDialog` wraps its whole body in `RunBlockingOnGui`. On the GUI thread that just runs the lambda. From any other thread it posts the lambda to `qApp` with `Qt::BlockingQueuedConnection` and waits until it returns. That wait is the hazard. A GUI thread that is joining the worker serves no events, so the queued call never runs and both threads stall. The message box path already refuses a worker instead, and the existing test `AMessageBoxAskedForFromAWorkerIsRefusedWithoutWaiting` pins that down. The file dialog is simply the odd one out.

The fix follows the message box. At the top of `ShowFileDialog`, if `OnGuiThread()` is false, I assert in debug with `Q_ASSERT_X`, warn with `qWarning`, and return `std::nullopt`. Callers already handle `std::nullopt` as the user cancelling, so this is the natural safe answer. The rest of the body then runs directly: `KeepNoFileDialogState`, the folder choice, setting up the `QFileDialog`, and remembering `m_lastChosenFolder`. With that, `RunBlockingOnGui` probably has no caller left, so I delete the template. I also rewrite the header comment that says the interface is "callable from any thread". It should say instead that the Qt implementation refuses a worker at once: a box answers No or OK, and a file dialog is cancelled.

I could keep the blocking marshal and add a timeout instead. That still leaves a worker stalled for the whole timeout, and it leaves a modal dialog that may pop up later with no one to use its result. Refusing outright is predictable. The assertion also makes any worker that still asks show up during development.

For the test, I widen the message box test into `ADialogAskedForFromAWorkerIsRefusedWithoutWaiting`. I move the waiting logic into a helper, `WorkerComesBackUnserved`. It runs the request on a `std::thread` and, without serving events, waits up to 30 seconds for it to finish. If it is not back by then, the old code must be waiting on the GUI thread to open a dialog. In that case the helper starts a `QTimer` that closes `QApplication::activeModalWidget()`, and uses `QTest::qWaitFor` until the worker returns, so the test fails instead of hanging. It joins the worker in every case.

The test then checks two things. First, a YesNo box from a worker comes back promptly with `MsgAnswer::No`; I start the answer at Yes, so a result left untouched cannot pass. Second, a file request with an ebl filter comes back promptly as `std::nullopt`; its result starts as "not asked" so it must really be overwritten. The test still skips in debug builds, because the assertion would stop there. The existing tests for file dialogs opened on the GUI thread should keep working, since that path is unchanged apart from no longer going through the wrapper.